The chain table model's test file does not match the project's formatting style. Several lines run past the column limit: the role table, the changed-cell and announced-range conditions, the quote chain load in initTestCase, the "last expiry solved" step, and the range-for over the IV columns. One continuation line in the failure message is also misaligned by a space. I'd like the file brought into line with the formatter so that a format check passes and future edits don't carry unrelated whitespace churn. Nothing the tests check or how they behave should change.

The test file builds snapshots of every cell across a fixed list of roles, applies steps to a ChainTableModel, and checks that each changed cell falls inside some dataChanged range the spy recorded. It also checks that solved volatilities show up in the IV columns. All of that is fine. The problem is layout. A handful of lines are wider than the project's column limit, and one wrapped argument sits a column off from where the formatter aligns it. So running the formatter over this file produces a diff, and that noise would show up in whatever change next touches the file.

The fix is to reformat, not to restructure. I could pull the long index expression `at + static_cast<std::size_t>(r)` into a local, or split the containment test in Unannounced into a helper. Either would shorten the lines. But either also changes code people will read as logic, in a test whose whole purpose is precise bookkeeping about which cells were announced. Keeping every expression exactly as it is and letting the formatter choose the breaks means the only review question is whether it is whitespace. The answer can be checked mechanically.

Here is how the formatter probably resolves each spot. The kRoles initializer no longer fits as two entries per line, so it goes one role per line, aligned after the brace. The `changed || before[...] != after[...]` expression breaks before `||` and again before `!=`. The range check in the announced loop breaks before the final `&& column <= to.column()`, which nests under the open parenthesis. The ReadQuoteChain call moves onto its own indented line under make_shared. The long lambda in the "last expiry solved" step drops onto a line below its label. The structured-binding range-for keeps the initializer list on the header line and stacks its other two pairs underneath. The QVERIFY2 message continuation shifts by one space to align with the arguments of arg.

The edge cases are about meaning surviving the rewrap. Operator precedence doesn't change because no parentheses are added or removed. The `||` chains still short-circuit in the same order. The braced list in the range-for still deduces std::pair from its first element, with the later elements as bare braces. String literals and the test data path are untouched, and kRoles keeps the same eight entries in the same order. That order matters, because the snapshot indexing multiplies by the role count and assumes a stable layout.

Nothing else in this file has to change. Other test files may need the same treatment. A neighbouring chain-selection test is gaining cases in this same round of work, and it should still be run through the formatter. I'll apply the formatter to this file rather than hand-edit it, so the result is exactly what a format check expects.

No new test is needed, because behaviour is unchanged. The existing tests are the check. everyChangedCellIsAnnounced and volatilitiesShowTheSolvedValueInTheLocale should pass exactly as before. Beyond that, a whitespace-insensitive comparison of the file before and after should show no difference, and re-running the formatter on the result should leave it unchanged.